On Linux, when a company file sits on a file system mounted read-only, such as a disc or a share mounted that way, the log-on says the user lacks permission. That sends people off to run the program as an administrator, which does not help. Creating a new company in such a place fails the same way. A read-only open of a file that keeps the write-ahead log fails when its folder cannot be written, and the message blames the database for not being writable. The real cause is that the engine's companion files cannot be made there.

I want each case to state its real cause in Italian:
- For a read-only mount, the message says the file system is read-only.
- For a write-ahead-log file, the message names the companion file that cannot be created.

Read-only opens must still show what a till has just posted. Files without the log must still open and read normally.

In the SQLite open code, the file check tests `info.isWritable()` and falls through to "permesso negato sul file", tagged `Nativo::PermessoNegato`. `isWritable()` is false both when the user lacks rights and when the mount is read-only, so the two causes get one message. I will ask the system directly with `access(W_OK)` and keep `errno`. EROFS gets its own message, "è in un file system in sola lettura", with no native permission code. EACCES and EPERM keep the old one.

The second problem is in the engine's own failure. A file in WAL mode is read through its NOME.mdf-wal and NOME.mdf-shm files, and a read-only open still has to create them. If the folder is locked and they are missing, SQLite returns a read-only or cannot-open error. `inItaliano` then turns that into something about the database not being writable. I will check this situation after the failure and replace the text with the true cause, keeping the engine's text in brackets.

The code suggests a shortcut: open such a file as immutable and skip the log. I reject it, because a till may be writing at that moment. Reading only the main file would show an older state than what has been posted.

In this test file, the disk-full test mounts a 1m tmpfs itself with `mount`/`umount` and a small `Smonta` guard. The new tests need mounts too, and so does the log-on test elsewhere, which needs a read-only view of a company folder. I will move this into a shared support class, `prova_supporto::Montaggio`. It provides:
- `possibile()` in place of the bare `geteuid` check,
- `piccolo(size)` for a small file system,
- `vista(folder)` for a view of an existing folder,
- `soloLettura()` to remount read-only.

It probably unmounts on destruction, like the old guard. The disk-full test will switch to it with no change in what it asserts.

The tests need to pin down two scenarios.

The first runs as an ordinary user. The suite runs as root, and root bypasses permission bits, so the test uses a threadsafe death test whose child drops to uid/gid 65534.
- It creates a WAL file with no -shm present, then makes the folder read/execute only and the file read only.
- A read-only open must fail. The message must contain "la cartella … è in sola lettura" and the companion's name, and must not contain "non può essere scritto".
- Then a till connection inserts a row, so the -wal file exists. The same unprivileged open must now succeed and count one row.
- Afterwards the test restores owner write permission so the temporary directory can be removed.

The second scenario uses a 4m mount holding two databases, one in WAL mode and one switched to `journal_mode = delete`, then remounts read-only.
- The log-on open of the WAL database must report a read-only file system and must not carry `PermessoNegato`.
- A read-only open of it must name the .mdf-shm file and must not say "non può essere scritto".
- The plain-journal database must open read-only and return 'uno'.
- `creaDatabase` with `Creazione::Importazione` must fail citing "file system in sola lettura", again without `PermessoNegato`. The creation path should be checked to make sure it reaches the same distinction.

Both mount-based tests skip when mounting is not possible. The ordinary-user test skips when the suite does not run as root.